The concurrency tests each carry their own spin-until helpers: this region test header has a `waitUntil` with a per-call timeout, and the platform test helpers have their own `eventually` plus a bound. Counting progress is done with bare atomics. Tests should share one set of bounded waiting and counting helpers, so that every suite waits the same way and fails instead of hanging.

Today this header defines `waitUntil`, which takes a `std::function<bool()>` and a millisecond limit that defaults to 10000. It spins, yielding the thread, until the predicate holds or the deadline passes. The platform test header has a nearly identical templated `eventually` tied to its own `kBound`. Progress in the stress and event tests is an `std::atomic<int>` that callers poll through these spinners. The duplication means each helper can drift, and callers hand-roll counter waits.

I am moving the shared pieces into a common `testSync.h`: `eventually`, `kBound`, and a `Counter` with `add`, `value` and `waitFor`. Here I include it and pull in `Counter` and `eventually`. That lets me drop the chrono, functional and thread includes, along with `waitUntil`. Callers change too. The stress test's 60-second wait becomes `progress.waitFor` with an explicit duration. The time test's wait becomes `eventually`, and I add a comment on why polling the journal is the only observable there. The platform header re-exports the shared names. I should check that no remaining caller still uses `waitUntil`. I also need to confirm that the shared bound matches the 10-second default these waits had before, so existing tests keep the same timing.